Today, when another program holds a serial port, the open fails at once. A run, or the gateway, that finds a port held for just a moment by another run should instead wait a bounded time for it to free up. The holder must not be disturbed while it waits, and the wait should be traced and reported once, with its reason and its bound.

Today SEROPEN makes one try at the port. On POSIX that is OpenDevice and then LockPort, and on Windows an exclusive CreateFileA. If the port is in use, the failed try keeps its reason and the call returns 0. I am adding a waiting open on both platforms. Both loops need the same start-of-wait step, so it goes into this header next to NoteLineGone. BeginPortWait takes the in-use reason that the failed try kept through TakeSerialFailure. It builds the wait reason with PortWaitReason from that reason and the bound, traces the bound and the kPortRetryMs interval, and calls onWait only if one is given. The header now needs cstdint for std::int32_t.

Taking the kept reason matters. The quiet retries that find the port in use keep nothing. Only the last try, the one at the deadline, keeps its reason again, so the caller's final failure text reads as a plain SEROPEN failure. Tests should check these points: onWait fires exactly once, with the bound in its reason; after a timeout the kept reason is the in-use one; a bound of 0 behaves like SEROPEN.